The main window has grown things that do not belong to it. It keeps a running string of every sun and satellite table computation purely so tests can check what was recomputed, and that string grows for as long as the window lives. Four radio buttons are declared as plain radio buttons while the window depends on them being its own mouse-up kind. The caption's version number is typed into the header by hand and drifts from the release. The window should report each computation to whoever asks for it, state the real button type, and take its caption version from the project's single version definition.

Today TForm1 appends "C" to compute_trace_ for every sun table computation and "S" for every satellite table, and exposes the string through ComputeTrace(). Only tests read it. The export test, for example, takes the trace before two clicks on "В Excel" and checks that it has not changed afterwards. That bookkeeping lives in production state that nothing else uses. I want the window to announce each computation as it starts and let the caller decide what to do with it. FormOptions already carries the error sink and the exporter factory, so a third hook there fits: a std::function taking 'C' or 'S'. I can then drop ComputeTrace() and compute_trace_. The test fixture keeps its own trace string fed by that hook, and the export test compares f.trace before and after in the same way. When the hook is empty the window should simply skip the call, so the real program pays nothing. The places in the source that now append to compute_trace_ have to call the hook instead, and I need to check that each one fires at the point where the computation starts.

The radio buttons are a type lie. The header declares RadioButtonGMT, RadioButtonMSK, RadioButtonUgol and RadioButtonVys as QRadioButton*. The source builds them as MouseUpRadioButton, a class kept in an anonymous namespace, and ConnectHandlers static_casts each one back to reach on_mouse_up. The cast only holds while construction and declaration stay in step, and the compiler cannot check that. I could keep the class hidden and hold the hooks some other way, but the members already need the concrete type. So I will move the class declaration into the header next to FormOptions and type the four members as MouseUpRadioButton*. The mouse-up table in ConnectHandlers can then name that type directly and drop the cast.

Declaring the class in the header means it derives from QRadioButton there, so the forward declaration of QRadioButton gives way to including <QRadioButton>. I will define mouseReleaseEvent out of line in the source, outside the anonymous namespace, so the header does not pull in QMouseEvent. Its behaviour stays as it is now: let QRadioButton handle the release first so the selection has already changed, then call on_mouse_up only if the release point lies within the button's rect. A keyboard choice still waits for the next recompute. The header comment that says so moves with the class.

For the caption, kCaption is "  Kelmar   (v. 1.2.12)", written by hand. I will build it from a version macro in ui/version.h through string literal concatenation. That only works if the macro expands to a plain string literal, so the version header, and whatever generates it in the build, has to provide exactly that, or the header no longer compiles. The surrounding spaces and the "(v. " prefix stay as they are, so anything matching the caption's shape keeps working.

Other callers need a look. Any test or tool still calling ComputeTrace() has to switch to the hook. Any code that relied on the radio members being plain QRadioButton* still compiles, because the new type derives from it.

The tests should pin down a few things. Each sun computation reports 'C' and each satellite computation reports 'S', in order, to the FormOptions hook. Export clicks add nothing to that trace. A left-button release over a radio button runs its handler once the selection has already changed, while a release outside the button does not. The window title matches the caption built from the version definition.